A portal request can carry a numeric character reference to a character XML forbids, such as NUL, a surrogate, or a number large enough to wrap round to an allowed character. The parser decodes it anyway, so "4&#x1;2" reaches a request as a user id and the caller is told the request is not implemented. Such a document is malformed. It should get error document 2000 with a message that quotes the reference (shortened when its digits run on) and gives its offset. Valid references must still decode. Comments, CDATA sections, processing instructions and escaped text must not be refused.

Before parsing, LoadPortalRequest runs one pass over the text, CheckElementCount. It counts every '<' that is not followed by '/', '!' or '?' so that pugixml never builds more than kMaxPortalElements elements. It never looks at '&'. pugixml then decodes every numeric reference it meets, forbidden ones included. Numbers that overflow wrap round to something that looks allowed. Once parsing is done, nothing can tell a decoded forbidden reference from legitimate text. The SOAP layer refuses forbidden characters written out as themselves. The portal document probably arrives as escaped text inside the envelope, so its references get past that check and reach the request unchanged.

The check therefore has to happen in the pre-parse pass, and the portal pass becomes ScanRequestText. The SOAP layer already has the logic I need: CheckReference reads a reference, and ScanTag walks a tag, including its quoted attribute values, where references also decode. I don't want two copies of the rule for what counts as an allowed reference. I'll move it into shared helpers, ReadCharRefAt for a reference and ScanTagAt for a tag, and have the SOAP ScanTag and CheckReference call them. ScanTagAt reports the tag's end, its attribute count and bytes, and the first bad reference. The SOAP side keeps its own limits and messages. The portal side uses only the end and the bad reference.

The new pass looks for both '<' and '&'. At '&#' it refuses the reference unless ReadCharRefAt says it is allowed. Any other '&' is skipped, which leaves named references to the parser. At '<' it first asks UnparsedSectionEnd whether a comment, CDATA section or processing instruction starts there, and if so jumps past it. Such sections hold neither tags nor references: "&#0;" inside CDATA is plain text, and so is "&amp;#0;". Otherwise it counts a start tag and steps over the whole tag with ScanTagAt. This also fixes the miscount the old comment admitted to, where a '<' inside a comment or CDATA counted as an element. It also handles attribute values. The parser takes '<' and '>' there literally, so something like "<!-- &#8; -->" in an attribute is not a comment and must not hide the reference.

The message reuses ecPortalMalformed wrapped around ecPacketForbiddenCharRef, with the offset of the '&'. A run of digits can be megabytes long, so RefuseReference quotes at most kRefQuoteLimit (32) bytes and appends "..." when it cuts. A reference with no closing ';', such as "&#65", is refused too, and quoted whole.

The test cases should be shared between tests, so the reference table with each case's expected UTF-8 (or null when the reference is forbidden) goes into a support header. The unit test feeds every case both in text and in an attribute value. When the case is allowed, it checks that the decoded value is right. When it is forbidden, it checks the message prefix and the exact "mesto" offset: 7 for text, 10 for the attribute. It also pins down that comments, CDATA, processing instructions and "&amp;#0;" pass, that markup-like attribute values hide nothing (the offset is 9 plus the position of '&'), and the exact 30-digit-plus-"..." quote for a long reference and the unterminated "&#65".

An end-to-end test goes through the portal service. Allowed references still reach "Request RequestUserData is not implemented yet". Forbidden ones get error document 2000 starting with the malformed message, with the '&' escaped as "&amp;#". The existing element-count bounds tests must still pass unchanged, since the counting now goes through the new tag walk.